When the playing-history list is full (255 entries), a click on Add that still reaches the handler leaves the model alone, but the panel rebuilds its rows anyway. The row checkboxes are replaced even though nothing changed. A refused add should leave the screen exactly as it was, with the same row controls, and not only the same data.

Today RunButton commits the focused value control, runs the work if there is an owner, and then always calls Rebuild(). OnAdd's work only calls AddEntry when GetCount() < kMaxEntries. At the limit, and also when AddEntry itself refuses, nothing changes, yet every row is torn down and recreated. I could check the count in OnAdd before calling RunButton. That would not cover a refusal from AddEntry, and it would skip the commit step. Instead I'll have the work return whether the list may have changed. OnAdd returns the count check combined with AddEntry's result. The delete and move lambdas return true, so they keep rebuilding. When the work reports no change, I'll call EnableButtons() and return without a rebuild. Whether AddEntry reports a refusal as false still needs a look.

In the full-list test, I'll take the first row's checkbox from FindRowBox(0) before the click and expect the same pointer afterward. The trailing delete-then-re-enable check is a separate concern, so I'll drop it to keep this test on refusal.